The pipe tests carry small helpers that each serve a single test: a one-line byte-vector maker and a struct that records open-retry pauses instead of sleeping through them. A reader has to jump away from the test to see what it feeds the pipe or how the pauses are counted. I'd like each test to read on its own, with its setup written where it is used. The suite also has a blocked-read stop test that I believe repeats stop coverage found elsewhere; it should go if that holds. No behaviour of the pipe should change.

Right now the file defines `Bytes(count)`, which returns `count` bytes of `0x5a`. Its only caller is the zero-length-packet table test. There is also `PauseLog`, a struct with a `pauses` vector and a `Policy()` method. That method builds an `OpenRetryPolicy` whose `wait` callback records each pause and returns `!stop.IsRaised()`. Only the open-retry table test uses it. Both helpers live at namespace level, apart from the one place that needs them, so the test bodies don't show what they actually do.

My plan is to inline both. In the write test, the call becomes `WritePipe(std::vector<std::uint8_t>(row.count, 0x5a))`. It is a little longer, but the fill byte is now visible where the sent sizes are checked. In the open test, each row declares a local `std::vector<milliseconds> pauses` and a plain `OpenRetryPolicy`, and sets `policy.wait` to a lambda capturing `pauses` by reference. The lambda keeps the same body: push the pause, return `!stop.IsRaised()`. A short comment explains that the pauses are counted rather than waited out, which takes over from the comment on the old struct. The later assertion compares `pauses` directly with `std::vector<milliseconds>(failed, row.pause)`.

One detail matters. The policy is built fresh inside the row loop, after `pauses`, and only then are `attempts` and `pause` overridden when `row.attempts != 0`. That preserves the old order, where `log.Policy()` came first and the overrides after. Capturing by reference is fine because `pauses` outlives the `PipeUnderTest` built in the same iteration. I also considered making `PauseLog` a fixture or a shared helper, but with a single user that only moves the indirection somewhere else.

I also mean to drop `AStopEndsABlockedReadAsStoppedNotAsAFailure`. It starts `ReadReplyByte` on a `std::async` thread, waits on `WaitUntilReading`, calls `RequestStop`, and expects `PipeRead::Stopped`, `StopRequested()` true and exactly one `interruptCalls`. Before deleting it I need to confirm that the neighbouring tests still cover a stop during a read being reported as stopped rather than failed. The next test, about a transport that reports a torn-down transfer as a failure, is probably the one that does. If it doesn't check `interruptCalls` or the plain stop path, the test stays. Once it goes, I should check whether the `<future>` include, `WaitUntilReading` and `interruptCalls` on `ScriptedTransport` still have users; they may be used elsewhere, so I won't remove them blindly.

The same tidying is happening in the other test files: an inlined device-shape helper, designated initializers, a `Drain` folded into `Received`, and shared file helpers. This file is only one part of that. As for verification, every table row should keep its current expectations unchanged: the list of sent transfer sizes, the `ok` result, the number of open attempts, `failed` pauses each equal to `row.pause`, and the error text. Running the suite before and after should show the same assertions passing. The only intended difference is one fewer test, if the removal holds up.